The 3×3 determinant in this ICP tool is written out by hand, even though the core library already provides a shared 3×3 determinant routine. The tool should use the library's routine so the cofactor expansion is kept in one place and the results agree with the rest of the project.

Right now det3 takes an Xform and expands the determinant of its upper-left 3×3 block along the first row using m(r, c) access. That is correct, but it repeats logic that kestrel::core::det3 in core/dense_matrix.h already handles. I want one implementation, so a fix or numerical tweak there applies here too. The core routine probably takes a plain double[3][3], not an Xform. So I copy the nine entries m(r, c) for r and c in 0..2 into a local array and pass that in. That is cheaper than adding an Xform overload to the core library just for this file. The fourth row and column, which hold the translation, still play no part, the same as before.

I need to include the header. I also need to check that the core function really takes that array shape and returns a double. The local function shares the name det3, so the call has to be fully qualified to avoid resolving to itself. A test should compare the old and new results on identity, a uniformly scaled rotation, and a reflection, which should give a negative determinant.